In the kiosk example, the system parameters in Sys.xml (a card serial number and a balance, each asked of the host) appear to be read again on every form call. They should be read once per plugin load, however many calls follow, so the host is not asked repeatedly.

I am adding a test to the KioskFolder fixture. It copies the example's INI folder into the test root, runs the host with "--calls 3", and checks that "ShowForm returned 1" shows up three times. Loading Sys.xml asks the host for two values, and each ask logs a line starting with "TextToValue ". If the parameters were loaded per call, that would be six such lines for three calls. Only two are right. The cause is probably that the plugin side loads Sys.xml inside each call rather than caching it after the first read. I still need to check where that load happens and make it happen once.

The test needs to pin down two things. Exactly two conversion lines must appear across all calls, and "TextToValue 2 " must appear, which shows the second ask did happen. Counting line prefixes keeps other output from matching by accident. The existing zero-calls case stays unchanged: with no calls, the plugin loads and nothing is called.